The up/down spinner tests click at fixed x positions that assume the widget is exactly the width it was resized to. On Windows, a window that small may come out wider, so the clicks miss the up half and the tests fail. They should hit the up button wherever the widget's real width ends up.

Right now DoubleClickStepsTwice clicks at x 25, and WithoutHandlerTheStepIsTaken clicks at x 20 on a spinner resized to 32 by 17. Both points are meant to sit in the right-hand (up) half. That only holds if the widget keeps its requested width. Windows can enforce a larger minimum size on a top-level window this small. The up half then moves right, and a click at 20 or 25 can land in the down half. The step then goes the wrong way, or the expected count and direction of reports don't match.

I could force a fixed size or disable the platform minimum. That would fight the window manager and still be fragile, and the code itself suggests a simpler way: take the point from the width at click time. I'll use width() - 8 at y 8, which lies inside the right half for any width at or above the requested one. The tests still pin the same things: two reports with the second going up, and Position staying at 2 after the second click.